The workbench keeps its window geometry and dock layout as plain base64 and hands them to Qt as read. Qt does not check these blobs, so one damaged byte, or a blob written by another Qt, can crash the program at start. The settings file is also written wherever its name leads, even through a link to a file that is not the workbench's settings. Stored blobs should be restored only when they are intact and from the same Qt. A file that is not ours should be left alone, and the user should be told once. The settings should also keep a list of recently used files, and a save must not drop entries another window added meanwhile.

Today ParseWorkbenchSettings passes the geometry and layout values to QByteArray::fromBase64 with AbortOnBase64DecodingErrors. That overload does not tell me whether decoding failed, so whatever comes out is stored. WorkbenchSettingsText writes the blobs back as bare base64. LoadWorkbenchSettings checks only that the path is a regular file. SaveWorkbenchSettings makes the folders and then replaces the whole file with WriteFileWhole. Nothing checks that the blob is intact, that the same Qt wrote it, or that the file at the path is really ours.

The crash comes from restoreGeometry and restoreState trusting their input, and checking the base64 alone cannot fix that. I will store each blob as three fields separated by spaces: the qVersion string, a checksum, and the base64. The checksum is a SHA-256 over the version, a NUL byte and the blob, kept to 32 hex characters. On reading I use fromBase64Encoding so that decoding errors count as failure. A blob is accepted only if there are exactly three parts, the version equals the running Qt's, the data decodes to something non-empty, and the checksum matches. Otherwise it comes back empty, and the caller probably falls back to default placement. Values in the old bare format will also come back empty, so users lose their layout once. I think that is better than trying to guess which old blobs can be trusted.

For the file itself, I want a test that it reads as ours: its first line equals Heading, within MaxSettingsSize. MayWriteOwnFile probably handles links and other names and allows a file that is missing. I still need to check that it behaves that way. Loading, saving and noting a recent file all refuse when this test fails. A new function returns a one-time notice naming the path, so the user learns why nothing is kept. It uses a static flag so the notice is given only once. The workbench code still needs a look to see where that notice gets shown.

The recent list adds a second writer, and that changes how saving must work. If Save kept replacing the whole file, it would erase entries that another window had just noted. So every write becomes a read, change and write under UpdateFileLocked. Save takes the on-disk Recent list and puts its own fields over it. Noting a file removes any earlier copy of it, puts it first and trims the list to RecentLimit. The lock needs an existing file, so I first create one with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and ignore the result if it already exists. If the bytes read are larger than MaxSettingsSize, the update throws EInOutError(5), which the callers turn into false.

Edge cases in the recent list come next. Parsing skips empty values and stops at RecentLimit. Writing skips any entry that contains a newline, and noting refuses such a name outright, so one entry can never split into two lines. Whoever opens or saves tactics files still has to call the new note function. I have not placed those calls yet, so that part needs a look.

Tests should check several things. A sealed blob must round-trip. A blob with one byte changed, a different version or the old bare format must come back empty. Noting the same file twice must leave one entry, first in the list, and the list must never grow past RecentLimit. A save must keep recent entries written by another writer in between. A link from the settings path to a foreign file must leave that file byte for byte as it was, make loads return defaults, and give the notice exactly once.